The classifier can't save or restore its trained state today. Asking for training data or setting it just throws "Classifier data is not available in this build." Users need to export a trained classifier and load it again later, including data saved in the older version 3 and 4 formats. That would let a trained model be kept and reused instead of retrained from scratch.

At present, getTrainingData and setTrainingData in ClassifierImpl only throw, so nothing persists. To fill them in, the feature set has to write itself out: the class table first, then each of its lanes. That means every lane, including VectorLane<N>, needs serialize and deserialize overrides on LaneBase. I keep the lane form simple. It is a u32 record count followed by the raw record bytes of _permanent, so the write is a single block copy rather than a walk through the iterator. For that, the lane must be compact first. Pending pairs and perma-deleted records would otherwise be lost or written as garbage, so serialize calls checkCompact up front. It also asserts that the size fits in a u32 before narrowing it.

On load, deserialize clears the lane first, then reads the count and hands it to getNextRecords to fill _permanent. A truncated blob surfaces as the reader's exception. FeatureSet deserializes into a scratch set that the classifier only swaps in once everything has loaded, so a half-filled lane does no harm. The DatabaseReader and DatabaseWriter headers are needed here. FeatureSet::serializedSize assumes each lane adds a 4-byte header plus its packed bytes, and that has to stay in step with this layout. Tests should round-trip a trained lane, check an empty lane, and check that a count larger than the data available throws.